The player handles renderer lifetime and libmpv's render context by hand, and the fragile parts spread across the player. Deleting the renderer's window sits in the destructor and in the software fallback. On top of that, the player holds back loads and replays them when a render context appears, because libmpv drops the video of a load that starts without one. I want renderer ownership to be automatic and in the right order, and I want loads to keep their video without the player juggling held-back addresses.

Right now Make returns a raw TPictureRenderer* whose real owner is Host(), a window parented to the player. Deleting it takes `delete FRenderer->Host()`, which appears in ~TMediaPlayer, in FallBackToSoftware and in Make's failure path. The render context also has to go before the engine, and the only thing guaranteeing that is the hand-written destructor. Worse, the player listens for a `ready` event. In RendererReady it replays FHeldLoad or FLoaded, because a load started without a render context loses its video. Load is a wrapper that decides whether to hold back. This is the player doing bookkeeping that belongs to whoever owns the context.

I'll return a unique_ptr with a deleter that deletes Host(). Then FRenderer can be a member declared after FEngine, so member order frees the context before the engine, and both the destructor and the manual deletes go away. For the video problem, the renderer will report each CreateContext and FreeContext to the engine through SetRenderContext. That way the engine can probably deal with a load that arrives without a context itself, and I still need to check that it does. `ready`, RendererReady, FLoaded, FHeldLoad and Load go, and Play and FRetry call FEngine->Load directly. Alongside this I'm folding the channel name into PlayChannel, and I'm letting the rotation take the address list. Tests should check that ContextsAlive drops to zero when the player is destroyed, check fallback to software mid-channel still shows pictures, and check that a load before the context exists keeps its video.